The benchmarks each keep their own copy of the code that builds the generated registry's file text, and some also copy the temporary scratch-folder setup. In the doctor benchmark, the examine check expects a finding for every generated port. The generator names ports from COM5 upward, so the benchmark probably skips itself with "the checks missed ports". I want one shared source for the text and an expected count that matches what the doctor reports.

Today this file has its own `RegistryText()`: a static built by running `linvbench::GenerateRegistry(kAdapters, kPorts)` and exporting the store with `regfile::ExportTo`. One other benchmark file copies the same pattern, and the other benchmark files each have their own `ScratchFolder()`. I'm moving both into the genregistry helper library. The text helper is keyed on the (adapters, ports) pair, so callers asking for different sizes each get their own text. The first call leaves the generated registry in the store. That is harmless here, because `BM_DoctorExamine` calls `reg::Reset()` and imports the text, and `BM_DoctorLoad` resets inside its loop. Only one scratch folder exists per process, under the name of whichever caller asks first. This benchmark doesn't use one.

The real defect is the threshold in `BM_DoctorExamine`. It requires `findings >= kAdapters * kPorts` on the premise that every port is missing from the map. The header says ports are numbered from COM5 upward across all adapters, and the doctor reports only the ports past COM256. COM5 through COM256 inclusive is 252 ports, which is 256 − 4, so the floor becomes the total minus that. It stays a lower bound, so any other findings still pass. To check it, I'll run the benchmark and confirm it is no longer skipped and that the `findings` counter is at or above the new floor.